Under the test manual clock, a stop event is delivered at once, on the thread that calls stop. A real event thread delivers it later. So tests see timing that production never has, such as a handler running inside stop(). Manual-clock delivery should wait until the next render, so tests match real behaviour.

Today DeviceCore::EventsQueued calls Deliver() right away when clock_ is Clock::Manual, and only wakes the event thread otherwise. A stop() under the manual clock therefore reaches the callbacks before stop() even returns. With a real device, the event is handed on only once the event thread runs, and by then the stream may have been started again. Tests written against the manual clock cannot catch handlers that read stale state or that depend on running synchronously. I'll make EventsQueued only wake when the clock is not manual. The events then sit queued until the next RenderFrames, which already delivers after rendering.

For the tests, RenderFrames with zero frames must be fine, and the test-hooks header and comments need rewording to match. Per the updated header comment, ends found by a render go out after events queued earlier. The existing stop test then needs a RenderMs(0) after stop(). A new test should pin that stop followed by play, then a render, yields STOP_CALLED with playingThen true.